After a refresh, the map does not show what changed. New, vanished, recovered or degraded nodes and links look like everything else. Nodes that have disappeared are kept with their old status and give no hint that they are out of date. Users want changes highlighted until they acknowledge them, for example by clicking.

Today CSprite holds only nodeType, status and transparentIndex for its live state. After a refresh, the document cannot tell whether a node was reported this time, went missing, or changed. CMapvineDoc::NewNode already handles an existing node by reapplying its status image. So the natural place to record "seen in this refresh" is there, for both existing and newly inserted nodes: store refreshGeneration_ in a per-node reportedGeneration. Comparing generations is cheaper and sturdier than clearing and resetting a flag on every node before each refresh. A node whose generation lags becomes stale, but only when the refresh could tell. The node is kept, not deleted, and its status stays at its last value. The mark itself is a ChangeMark enum shared with links, so the view's click handler can clear either one the same way. None of this is saved with the document.

A test should run a scripted timeline in which a node appears, goes and comes back. It should check the change lines for each refresh and that the gone node is stale while still showing status 1. It should also check that marks persist until acknowledged. The drawing test should randomize marks and staleness so the shown area still matches the whole picture.